There is no way to see what the collision grid holds at a given spot. Add a debug view for the square under a position that draws its collision triangles as red lines and its boxes in yellow. It should also report the triangle count to the debugger output and draw nothing for positions off the grid or for empty squares.

The collision mesh already buckets triangles and boxes into grid squares. RayDistance, BoxAtPoint and the rectangle-to-squares query read that grid, but nothing renders it. I want a const method that takes a position and a renderer. It maps x and z through the grid origin and inverse square size. It rejects NaN and negatives by testing `!(x >= 0)`, rejects values at or past width and depth, and returns early for a null renderer, a missing grid or a square with no triangles. Each triangle becomes three segments, six PlainVertex entries, with corners taken as (edge + end) % 3. The array is calloc'd and handed off with freesArrays set, because the queued item outlives this call. It is drawn as a line list of count × 3 primitives under an identity matrix. The boxes on the square's list go through DrawDebugBox.

The header only needs a forward declaration of the renderer class. The source file needs the renderer includes and a debug print of "Collision Triangle = %d\n". For the test I'll use a renderer that has no device, so the queued items can be inspected. Three off-grid positions should queue nothing. Square (1, 1) should log 4 triangles and queue two items. The first item is a 12-primitive line list with red vertices and the expected corner order. The second is the box, in yellow. The test should also release the owned arrays afterwards.